Some named constants in this code follow a different naming style from the project's other constants. `CounterInterval`, the every-100000th-replicate announcement interval, is one of them. Constants should read the same everywhere, so a reader can pick them out at a glance. The program's behaviour must stay exactly as it is.

In this file, `CounterInterval` is a file-local constant in an anonymous namespace. It sets how often `CountExclusions` writes a counter record to the console. At present that happens every 100000th replicate, through `WriteFlushed(CounterRecord(r), console)`. The name has no prefix, so at the point of use it looks like a type or a function rather than a constant. The plan is to rename it to `kCounterInterval`, the same k-prefix style the related test code is moving to with `kRan1Scale` and `kModulus`. Its value and type stay as they are. The 64-bit loop counter and the `r % kCounterInterval == 0` check also stay as they are.

The constant sits in an anonymous namespace, so its only uses should be in this file. Still, I need to check that nothing else depends on the old name. `Ran1Scale` is renamed in the same sweep, so its definition and every use elsewhere probably need updating too. The change is purely a rename. The existing tests should pass once updated to the new names, and a clean build is enough to confirm that no reference to the old names is left.